The session benchmark reports only the action count plus the median and worst action times. When the median or worst looks bad, there is no way to tell which actions are slow without instrumenting the code by hand. I'd like the runner to optionally list the N slowest actions after the table. Each entry should give the action's position in the session, its time with repaint, its handler time, its processor time and its name. Separately, when a session child run fails, the error message should carry what that child wrote to stderr, so the failure can be diagnosed from the report.

Right now `reportSessions` runs the program with `--session-log` `runs` times and takes a median over runs for each action. It then fills `table` with the action count, the median, and the worst figures via `addWorst`. Individual actions are not exposed apart from the worst. `runSession` sets `ForwardedErrorChannel`, so the child's stderr goes straight to the terminal. On failure the error text is just "a session run failed", which tells the reader nothing once the output is mixed with the table. I will drop the forwarding so stderr is captured. On failure I will append `readAllStandardError()`, decoded with `fromLocal8Bit`, to the message. The catch is that a successful run's stderr chatter is now silent. That is acceptable for a benchmark.

For the slowest list I add `count` and an out-parameter `slowest` to `reportSessions`, and update the header comment and the caller in the runner. The runner gets a `--slowest` option, clamped to at least 0, defaulting to 0, and prints the block only when the string is non-empty. The data is the per-action median list `actions` already computed for the table. I sort an index vector built with `std::iota` rather than the actions themselves, because each action's original position has to be reported as "action i of n". `std::stable_sort` on descending `withRepaintNs` keeps ties in session order, so the output stays deterministic. The number printed is capped with `std::min` against the action count, so a large `--slowest` cannot overrun.

Edge cases: a count of 0 leaves `slowest` empty, and nothing extra is printed. An empty action list gives an empty order. A test should pin down three things. The descending order with stable ties. The one-based index. The cap at the number of actions. It should also check that a failing child's stderr text appears in `error`.